When reading a version section by section, a section opened by a title placed before its chapter's first verse appears with verse 0 in its reference, for example "GEN1.0-50.26". The window shows and copies that zero. The reference should read from verse 1, the verse the title heads. A version without any section titles also needs an empty titles page, titled with the version's name.

Today ParcoursTitres::Reference() returns the stored string from references_ unchanged. Titles that sit ahead of a chapter's first verse are listed as starting at verse 0, and that 0 reaches the user whenever the window composes or copies the reference. I don't want to change the stored list. The 0 still matters for ordering and for ValeurPlusProche, so I'll add a display form, ReferenceAffichee(), that rewrites only the start verse. It finds the first '.', then checks that the next character is '0' and that it is followed by '-' or by the end of the string. That way "PSA119.105-112" and "C.10" are left alone. The end verse is never touched, and an empty reference stays empty. It returns bytes, probably because the window builds its page from bytes.

For versions without titles I'll add EcrirePageTitresVierge. It writes the page skeleton with "<name> (titres)" as the title and an empty body, and it returns false when the file can't be written. The window code still needs a look so it calls both of these. Tests should cover ordinary references, references that cross chapters, verse 0 alone, verse 0 in a later chapter, and verse 105 staying as it is.